The batch mode entry in the File menu (open several files) is still disabled, as if its window came later. Users cannot process multiple song files in one go from the main window. The menu item should open the batch window. Before a batch runs, the currently open song should be set aside or closed, with the user asked first if that applies.

Today TCommand::FileBatch sits in kLaterCommands, so its menu item stays disabled and Run has no case for it. The main form header has no place for a batch window and no public way to drop the current song. I want a lazily created, modeless batch window that the main form owns. It is built on first use, centred on the main window, and afterwards just shown, raised and activated again, so its state survives between openings. I keep a pointer next to HyphenForm and expose it read-only so tests can reach the window. It stays nullptr until first asked for.

The batch window needs a few things from the host: config, language, dialogs, and the power to set the song aside. I pass these as callbacks instead of handing it the whole main form. Setting the song aside returns true when nothing is loaded. It returns false when MaySetSongAside refuses, and otherwise closes the song. For that I pull Session.Close, ShowSession and RefreshTitle into a public CloseSong. Tests should pin down that the item is now enabled and that the window is created only once. They should also check that a refusal from MaySetSongAside keeps the song loaded.